The adaptive course's public interface uses capitalised method names (Record, Next, State, Shares, TakeRoundSummary, Random and so on), and so do its helpers, the types it talks to and the trainer that wraps it. The rest of our Qt-based code uses lower camelCase, so callers mix two styles and readers keep tripping over them. The course, its collaborators and their callers should use lower camelCase throughout (record, next, state, shares, takeRoundSummary, random, …) with no change at all in behaviour: same draws, same states, same deadlines, same round summaries for the same seed and answers.

AdaptiveCourse now exposes a capitalised public API: SetBlockRelativePitch and BlocksRelativePitch, Record, Next, UnlockedCount, State, States, Report, DeadlineSeconds, Shares, AnswerCount, AdaptiveAnswerCount, RoundPosition, TakeRoundSummary and the two Random accessors. Its private helpers follow the same pattern (WeightedShare, ScheduleReask, SlotTaken, DrawClass, CheckUnlock, CloseRound and the rest). The types it leans on have the same style too: ResponseDeadline::Seconds, AnswerWindow::State and Count, RecencyStats::FastRightRate, CourseRandom::SetStateText. I want the whole course layer in lower camelCase so it reads like the Qt code around it.

This is meant to be a pure rename, so I'm deliberately not touching any logic. The tempting shortcut would be to add lowercase forwarding wrappers and keep the old names for a while, but that doubles the API surface and keeps both styles alive. The callers are the trainer, the tests and probably a few UI pieces, so I'd rather rename everything in one go and let the compiler find each call site.

One rename can't be purely mechanical. Random() becomes random(), and the class already has a data member called random holding the CourseRandom. A member function and a data member can't share a name in the same class, so I'm renaming the member to generator and updating the constructor's initialiser list from random(seed) to generator(seed). Both accessors, the const and non-const one, then return generator. Anything inside the class that reached for the member directly (drawOctave, drawClass, the re-ask scheduling) has to say generator now. I'll let the build flag every leftover use rather than trust a text search.

Other collisions are legal but easy to misread. states() builds a local array named states and fills it by calling state(c); report() declares a local ClassReport named report; shares() works on a local vector named shares. The locals shadow the member functions inside those bodies. That's fine as long as no body needs to call its own method name after the local is declared, and none of them do, but I'll reread each one. Free helpers in the implementation file, Has and ClampShares, also go to has and clampShares. The comment on RecordedAnswer::roundEnded names TakeRoundSummary and has to follow the rename, or it points at something that no longer exists. In the trainer, course.Random().SetStateText and StateText become engine.random().setStateText and stateText. Its own methods (Restore, Stored, TakeHistory, ClassOfNote and so on) move to lower camelCase as well, and I'll check whatever UI code calls into it.

The test file changes along with it: every call moves to the new names, and its local helpers Given, Answer and CompareCourses become lower camelCase too. Answer is the odd one. A bare answer collides in meaning with CourseAnswer and the answered field, so a more descriptive name like answerDrawn reads better. The include paths in the test also need a look, since they should resolve the same way the build's include directories are set up.

What the tests must pin down is that nothing moved. The deadline test should still see 3.0 seconds at the start, 2.7 after the first block of twenty fast answers, 1.3 at the floor and about 1.43 after a 13-of-20 block. compareCourses should still find a course rebuilt from history equal to one played live in unlocked count, states, deadline, shares and round position. Because the same seed must give the same draws, any slip in the generator rename, such as reseeding or copying the generator, would show up as differing shares or states there.